When a document holds an integer that does not fit in a u32, or a `\u` escape that is a lone trailing surrogate, the reported error position lands one character past the offending text. It should point at the number's last digit, or the escape's last hex digit, so the reported location matches the real culprit.

By the time the reader notices either problem, it has consumed the whole token. `from_chars` runs on the full number text, so `pos_` is already past it. `read_hex4` has advanced past all four hex digits before the 0xDC00–0xDFFF check runs. `fail` probably derives its line and column from `pos_`, so both messages point one character too far. The "invalid escape" branch already handles this by stepping back with `--pos_` before calling `fail`. I'll follow that local pattern rather than threading a separate position into `fail`.

For the integer, the step back goes only on the failing branch. The negative-zero text made only of '-' and '0' still passes through without failing, so it must not move `pos_`. The lone-leading-surrogate path checks `pos_` for a following `\u` without having consumed anything, and I leave it as it is. Tests should pin the exact error column for an oversized integer, for a number that is malformed at its end, and for a trailing-surrogate escape.